Each startup kind (shortcuts, scheduled tasks, WMI bindings, registry values) decodes its own saved record, checks its own tag, and matches the record to an entry's address on its own. The tag key even differs: some kinds use "record", others "kind". COM setup is also repeated per method and missing from some. When a shortcut record doesn't decode or doesn't match, TurnOff and Restore answer ERROR_INVALID_PARAMETER, which looks like a caller mistake. I want one consistent way for kinds to write and read records, COM set up uniformly, and a damaged record reported as damaged.

Today the shortcut kind writes its record with SavedFields, tagged under the field "record" as "startup-shortcut". ParseRecord decodes the text, checks that tag, and validates scope, original, hold, size and sha256. RecordFor then parses the address separately with PlaceOfAddress, compares scope and path with SamePath, and checks InStartupFolder before checking the hold location. The task and WMI kinds do the same job under a "kind" field, each with its own kRecordKind constant and DecodeRecord. The registry kind does it under "record" again. Four copies of "decode, check the tag, check it names this address" are drifting apart.

I want each record type to state only what is its own: a kTag, a FromFields that validates the kind-specific fields, and a Names(address) that says whether the record belongs to that entry. A shared header then provides NewKindRecord(tag), which starts the field set, and KindRecordAt<T>(address, text), which decodes, checks the tag, calls FromFields and then Names. For shortcuts, Names keeps the old test: PlaceOfAddress on the address, same common flag, SamePath on the path. RecordFor shrinks to KindRecordAt plus the checks only this kind has: InStartupFolder, and the hold file's name, folder and parent. Task and WMI records match by exact path equality, as they did before.

One thing needs a look before I commit to this. Records already saved carry their tag under either "record", as in "record=startup-shortcut" or "record=registry-value", or "kind", as in "kind=task" or "kind=wmi". Whatever key NewKindRecord writes, KindRecordAt has to accept records written before this change, or the entries they describe can never be turned back on. I will check how the shared helper treats both spellings, and whether older records decode the same way they did.

The error code matters too. A record that fails to parse or names another entry is not a bad argument from the caller. It is stored data that can't be trusted. TurnOff and Restore should return kStartupRecordDamaged, the shared code for this, so the layer above can tell the user the record is damaged. IsOff still just answers false. While I'm here I rename the saved parameters to record and the parsed value to recorded, so the names say what they hold.

COM setup moves out of the methods. Shortcut Read built a ComForTheCall for a single-threaded apartment with OLE1DDE disabled, and returned the error in reading.error when it failed. TurnOff, Capture and Restore in that file opened no apartment of their own. Task and WMI opened one in both Read and Capture. Wrapping the kind once at creation, through InComApartment with the right flags, probably gives every entry point the same apartment handling. The comment about shell links and threads that are already in the other apartment kind moves along with it. I still need to check that the wrapper reports a failed apartment the way Read used to, through reading.error for reads and an error code for the others.

Tests should cover these points. A valid shortcut record round-trips through RecordText and KindRecordAt. A record carrying another kind's tag is rejected. A record whose place differs from the address only in letter case still matches, through SamePath. A record for the other scope is refused. A mangled record makes TurnOff and Restore return kStartupRecordDamaged, not ERROR_INVALID_PARAMETER. Text in the old tag format is still accepted, or the test states plainly that it is not. The task and WMI kinds get the same round-trip and wrong-tag checks.